When standard output is handed to the output buffer, the buffer makes the descriptor non-blocking for its whole life. Standard error often shares that same open pipe or terminal, for example with 2>&1 or on an interactive terminal. Log lines written to stderr during that time can then be refused with EAGAIN and lost. Output should still be written without ever blocking, but the shared descriptor must keep its blocking mode throughout so that no log line is dropped. When output goes to a regular file opened for appending, lines must land at its end.

Today the OutputBuffer constructor reads the descriptor's flags with fcntl and sets O_NONBLOCK on the caller's descriptor. The destructor restores the saved flags after the final flush, which waits at most kFinalFlushMs. O_NONBLOCK is a property of the open file description, not of the descriptor number. Any descriptor that shares that description sees the change, and stderr duplicated from stdout does. So while the buffer lives, an ordinary blocking write to stderr can fail once the pipe fills up, and that is exactly when it matters.

To fix this without giving up non-blocking writes, I want a separate open file description for the buffer's own use. Reopening through /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC gives that for a pipe or a terminal. The buffer writes and polls on that new descriptor and closes it in the destructor. The caller's flags are never touched. A socket cannot be reopened that way, so if the open fails I keep the old behaviour and toggle the flags, with a note that it is the fallback. A regular file never blocks, and reopening it would lose O_APPEND and the file position. So when fstat reports S_ISREG, I use the descriptor as it is and change nothing. I need an m_ownFd member, and the class comment has to describe the new arrangement. The QSocketNotifier must watch whichever descriptor is actually written to.

On edge cases: a reader that goes away still has to be handled when the writes go through the reopened descriptor. Closing the read end produces EPIPE there too, with SIGPIPE ignored. The destructor should then finish quickly instead of waiting.

The test should fill a pipe with far more monitor lines than it can hold, with a 64 KiB limit. It should check that lines are still pending, and that the caller's write end has no O_NONBLOCK both while the buffer lives and after it is destroyed. Before destruction it closes the read end so the final flush ends fast. For the file case it writes "before", lets the buffer write one alarm line and checks nothing stays pending. It then writes "after" and expects the file to hold the three lines in that order.